Reducing the loads of a control section to the cap centre currently needs the parsed load points to be copied into fixed-size AXY/ACT tables first. The reader and the model filler each repeat that copy. Callers should be able to hand the list of parsed load values straight to the reduction, with one entry point that still runs as the "reduction of the loads to the cap centre" stage.

There are two overloads of reduce_loads today. One takes NACT and the fixed AXY and ACT tables. It copies each row's six values into a scratch array and calls reduce_load_point, summing into a zeroed FORCE. The other takes a LoadPoints and wraps the first in the stage markers. The parsed data, however, already sits in a vector of LoadValues, each holding x, y and a six-element act. So the control-section reader builds a LoadPoints just to call the reduction, copying x, y and the act values into AXY and ACT row by row. The model's fill does the same copy. I am replacing both overloads with a single reduce_loads that takes the LoadValues vector. It sets the "reduction of the loads to the cap centre" stage, zeroes FORCE, passes each load's act directly as T, and then restores "input". Keeping the table-based overload would just keep the duplicate copying alive.

In the reader, the local LoadPoints and its copying go away. fill still builds its LoadPoints output, so only its reduce_loads call changes, to pass g.loads. The header comment merges into one. An empty vector must still give a zero FORCE. The closed-form test should build the vector and confirm that FORCE's earlier contents are overwritten.